The well-formed UTF-8 decoder only speeds up ASCII when a full 16-byte block is pure ASCII. Text that is mostly ASCII but has a non-ASCII character every few dozen bytes, such as European prose, identifiers with accents, or mixed-script logs, keeps missing that check. It then decodes most of its ASCII one byte at a time. I want any ASCII run, including the part of a block before the first non-ASCII byte, to be copied in bulk. The output must stay exactly the same. The fallback must still build on targets without SSE2.

Today the loop in DecodeWellFormedUtf8 first asks AllAscii16 whether the next 16 bytes are all ASCII. AllAscii16 reads them as two 64-bit words and tests the high bits. Only if they are all ASCII does the loop widen them into `o`. If even one byte in the block has its high bit set, the whole block is rejected. The loop then falls through to the per-byte path, and the block is re-tested at every following position until it is clear again. For mixed text this means the fast path seldom fires, and each miss costs a wasted 16-byte check before the scalar decode.

I want to widen all 16 bytes at once and find out how many leading ones are ASCII. With SSE2 this is a single unaligned load, two unpacks against zero stored as char16_t, and a movemask. countr_zero of the mask gives the length of the run, or 16 when the mask is zero. The caller advances `p` and `o` by that run only, so any units written past it are garbage that the next step overwrites. I move the check inside the `lead < 0x80` branch, so the run is always at least 1 and the loop always makes progress. Without SSE2 there is a simple scalar loop that stops at the first non-ASCII byte. It writes only the run, with the same contract.

The over-write is the edge case that needs care. All 16 units are stored even when the run is shorter. That is within bounds only because the output has room for at least as many units as there are bytes left, and `end - p >= 16` is checked first. I should confirm that the caller's output buffer really is sized to the input length. Tests should cover a non-ASCII byte at every offset 0 to 15 of a block, runs that cross block boundaries, input tails shorter than 16, pure ASCII, and a check that the returned count matches the old output exactly.